The tests have two separate fault-injection helpers. The one the fault matrix and the gathered-write tests use counts coarse operations: a single "Remove", "Rename" or "Link" bucket. It cannot tell deleting the old backup from deleting the temp file, or renaming the input aside from swapping the temp in. It also cannot crash the process or pretend hard links are unsupported, so the crash-point test carries its own parallel copy. I want one plan that names every distinct moment of a pass, can fail or crash at any of them, and is shared by all these tests.

Today `FaultPlan::Check` takes an `Op`, counts calls per op, and returns the planned errno once, at the nth call of the chosen op. `FaultyFileSystem` maps each filesystem call onto one op. `Remove` is always `Op::Remove`, and `Rename` is always `Op::Rename`, whatever the paths. As a result the matrix's "nth remove" means different steps depending on how many removes came before it, and the trace reads "delete #2" instead of naming the step. `CloseTemp` is only counted. The temp file the pass reopens to hold and lock it goes through the same `OpenInput` and counts as an input open. The crash-point test meanwhile includes `SiteFaults.h` and uses `SitePlan`, `SiteFaultyFileSystem` and `SiteFaultyRecordIo`. That is a second vocabulary for the same layer.

I will fold the site-based design into this file rather than keep both. I am renaming `Op` to `Site` and `OpName` to `SiteName`, and adding one entry per step. The steps are: create, hold, set access of, write, fsync, close and delete the temp; delete the old backup; link or rename the input to the backup; rename the temp to the input; restore the input from the backup; and fsync the directory. Where a single filesystem call serves several steps, the plan derives the site from the paths. `RemoveSite` keys on a `.bak` or `.$$$` suffix. `RenameSite` compares `to` with `from + ".bak"`, and `from` with `to + ".$$$"` or `to + ".bak"`. Anything else falls to `Site::Other`, so an unexpected call never masquerades as a named step. `AllSites()` gives the tests one list to iterate over, in place of the hand-written op vectors in each test file.

Crashing lives inside `Check`. When the planned call fires and `crash_` is set, it calls `std::_Exit(kCrashStatus)`. That skips destructors and buffered flushes, which is closest to a power cut and lets the forked child in the crash test die at the exact site. `Link` checks `WithoutHardLinks()` first and returns EPERM without counting. A filesystem that refuses links therefore doesn't shift the link site's numbering, and the pass has to take the rename route.

The temp path in `OpenInput` needs care. An open of a `.$$$` path is the pass holding its own copy, so it checks `HoldTemp` rather than `OpenInput`. The wrapped file gets callbacks for `HoldTemp` on its length query, nothing on reads, and `SetAccessOfTemp` for the access change. That needs `FaultyInputFile` to accept a third callback, so its header has to change as well. For writes, `FaultyRecordIo` gains a `WriteBuffEx` override. When the wide write is available, a fault writes half the buffer and returns -1, just as `WriteBuff` does. Otherwise it defers to the base `RecordIo::WriteBuffEx`, which probably splits into `WriteBuff` calls, so each piece is counted and faulted once, not twice. The constructor probably needs a `Writes` mode for this, and the matrix asks for `RecordByRecord` to keep its record-by-record counts. `CloseTemp` stays swallowed. The fsync before the close has already made the data durable, and the comment should say that.

Elsewhere the matrix and the gathered-path test switch to `Site` and `AllSites()`, skipping `CloseTemp` because the pass rides out its failure. The temp-delete check becomes `Site::DeleteTemp`. The crash test swaps `SitePlan` and its wrappers for `FaultPlan`, `FaultyFileSystem` and `FaultyRecordIo`. `SiteFaults.h` and its source can then probably go away, once I confirm nothing else includes them.

The tests should show several things. Each site is counted at least once on a normal pass for the scenarios that exercise it. Failing any site except the close at any count leaves the input intact, gives exactly one warning, and names the temp file when its deletion failed. Crashing at every site leaves an original that a rerun repairs. With hard links disabled, the link site is never counted and the rename-to-backup site is.